Two store tests, SavedLinesAreTheCellsJoined and SavedFileIsTheRowsJoinedWhateverTheFileRead, each build their expected file by hand in the same way. Each starts from the header, joins every row's cells into a line, ends it with CRLF and appends the end mark. The duplicated loop can drift, and then the two tests would quietly disagree about what a save must write. Both tests should build their expectation from one shared definition so they stay in step.

Both tests already compute their expected bytes the same way. They start from kHeader, walk Rows(table), feed each cell through DbJoinField into a fresh DbLine, append line.text plus "\r\n", and finish with kEndMark. One test then closes the table with DbCloseTable and the other calls DbWriteTable, and each compares the file's bytes with that string. The rule these tests pin down is that a save writes exactly the rows joined cell by cell, whichever path it takes. Right now that rule is spelled out twice.

I'll pull it into a free helper at file scope, next to the Made struct and the Cells alias. It takes the DbTable* and returns the whole expected file, and its comment states the rule once. I'm not adding a fixture method because the computation needs nothing from StoreTest beyond the table pointer. I'm also not folding in the ReadBytes comparison, because the tests differ in what they do between building the expectation and checking it. SavedLinesAreTheCellsJoined also captures `before` for a later check. Each call site becomes a single const std::string.

The helper must be called at the same point as the loops it replaces: after the row edits (DbAddRow, DbDeleteRow) and before the close or write. Otherwise the expectation would reflect a different table state. An empty table should still give the header followed by the end mark, just as the inline loop does. No test assertions change, so both tests should pass exactly as before and still pin down the same bytes.